When the main game window closes, the program should end. Today other windows it opened can stay on screen: the help window, the coach and a print preview. The help window in particular keeps the program running after the game is gone. Closing the main window should close every window of the program.

Today TQuintixForm::closeEvent asks for confirmation when a series is in progress. It then calls Remember() and hands the event to QWidget::closeEvent. Only this form closes. The coach window, the print preview and the help viewer's topic window stay visible as separate top-level windows. Qt ends the program when the last window closes, so any one of them left open keeps the process alive. I could close each helper by name, but that couples the form to every window it might spawn, and a new window would be missed later. Instead, after the confirmation has passed and Remember() has run, I walk QApplication::topLevelWidgets() and close every visible one other than this form. If the user cancels the quit, the early return still happens first, so nothing else closes.

The test turns on real help windows, opens the help contents, the coach and the print preview, and checks that the help topic window is visible. It then closes the form and collects the names of visible QGuiApplication::topLevelWindows(). The result must be an empty list, which names any window left behind if it fails.